A read-only query whose text starts with empty statements, such as a stray leading ";" or "; -- comment", is rejected with "Must contain an SQL statement." even when a real statement follows. It should run the first real statement instead. Input made only of semicolons and whitespace should still be rejected.

In queryReadOnly we call sqlite3_prepare_v2 once on the whole text and pass nullptr for the tail. When the text begins with an empty statement, SQLite returns SQLITE_OK with a null statement handle. The `!c.stmt` check then throws ArgumentError, so a valid SELECT after a lone ";" is never reached. The fix is to ask for the tail and keep preparing from it until we get a statement or run out of text. Prepare errors still go through raise as before. I stop the loop if the tail is null or does not move past `next`, so it cannot spin forever. I don't strip semicolons by hand because SQLite's own tokenizer already handles comments and string literals correctly.

Statements after the first one stay ignored, so this matches the existing "only the first statement" test. The test should pin down three things. Input of just " ; ;\n" still fails with the same message. "; -- first\n; SELECT 2 AS n; SELECT 3 AS n" returns 2, which shows both skipping empty statements and stopping after the first real one. The existing empty-string and comment-only cases should keep passing.